The xbrun argument test checks a missing folder with three arguments, so it fails on the argument count and never really tests the missing folder. Each failure should be checked alone: a missing folder with a real input file must exit non-zero and print nothing, and too many arguments must exit non-zero.

Right now the test calls xbrun with the missing folder followed by "x y", which is three arguments against a usage of "xbrun [FOLDER [FILE]]". It only checks that the status is non-zero. That status probably comes from the argument-count check alone, so the test passes whether or not a missing folder is caught. If the folder check broke, nothing would notice. I want the two cases apart. One passes the missing folder and a real in.txt from the test directory, so the argument count is valid and only the folder can cause the failure. The other passes "a b c" to hit the too-many-arguments path.

For the missing folder, the test should require empty output as well as a non-zero status. That pins down that xbrun stops before any line of the input runs. The program must check the folder before it evaluates anything. Whether it already does that still needs a look. If it checks late, I have to move the check earlier. For "a b c", the comment says usage is printed, but I only assert on the status. That keeps the test independent of which stream the usage text goes to.